When the chart canvas draws a text it has drawn before, it stamps the earlier pixels instead of drawing the text again. Those pixels can probably differ from what a QPainter's own drawText leaves. Repeated texts should match the painter pixel for pixel in every image format, while each text is still laid out only once.

Today the canvas writes line pixels itself, lays out each text once, and stamps any text it has drawn before. A stamp copies pixels that were blended once, against whatever was under the first drawing. When the same text lands on a different background, or in an image format where the painter blends glyph coverage differently, the stamped edges probably stop matching a plain drawText. That breaks the promise the test file states: the canvas must leave exactly what a QPainter leaves.

I keep the expensive part, the layout from the first draw, and drop the pixel cache. Each repeat draws from that layout through the painter, so blending happens against the real destination every time. Tuning the stamp's alpha handling per format looks possible, but it would always lag the painter's own rules. The file header needs to drop the stamping, and the comment on textsAreThePaintersPixels needs to say "drawn from their first layout" instead of "stamped". That test runs across formats() against PainterCanvas, and it should pin down a repeated text. Whether it draws that text over differing backgrounds still needs a look.